The synthetic picture store used by the window-drawing tests depends on Qt colour and image types. The Windows build also runs these tests and cannot depend on Qt there. The store and its callers need to work without Qt, and every test must still tell each letter's picture apart from the window's own white, black and blue.

Today SyntheticPictureStore::colourOf returns a QColor built from an HSV hue per letter. pixelOf masks that colour down to 0x00RRGGBB, and the constructor fills a QImage and hands it to storedBitmap, which reads channels with qRed, qGreen and qBlue. I am removing Qt from the store. pixelOf will compute the RGB itself from the letter's index, using mid-tone values that stay clear of white, black and blue, and storedBitmap will take a platform::Picture and split out the bytes by shifting. colourOf goes away.

In this test file, the two window-drawing tests that call colourOf(...).rgb() have to switch to pixelOf. The rendered image is still a QImage, and its pixel() returns ARGB with an opaque alpha. So I OR in 0xFF000000 before comparing; without that, the comparison with a 24-bit pixelOf value would always fail. The tests still pin the same thing: a wide picture leaves no blue pixels, and the picture's pixels sit where the rounded left puts them.